The simulated DALI control gear treats every fade as instant. DAPC, GO TO SCENE, OFF and RECALL MAX/MIN jump straight to the target, so status bit 4 (fade running) is never set. A new gear also starts at level 0 whatever its power-on level is. Losing bus power, or switching off a gear's own mains, has no effect on the gear at all.

I want these level changes to fade over the configured fade time. QUERY ACTUAL LEVEL should report progress during a fade, and the status bit should be set while one runs. Gear should start at its power-on level. Bus power loss should send gear to its system-failure level. A gear with its mains off should go dark and silent, and come back fresh when switched on. Without this, scenarios that check timing or power behaviour give false results.

Today `directArcPower` and `arcPower` write `actualLevel_` directly, so every level change takes effect at the end of the frame that asks for it. `status()` never sets 0x10. The constructor copies `config.actualLevel`, which defaults to 0, so every gear starts dark even with a power-on level of 254. The gear has no notion of power at all. The bus's `setPowered` only flips a flag, and a gear cannot lose its own supply.

For fading, I don't want a ticking timer. The gear only learns the time through the `endUs` of each frame, so I'll keep a small fade record: start, duration, from and to. I'll evaluate it lazily against the bus clock. `actualLevel(nowUs)` interpolates linearly in arc level and rounds. `fadeRunning(nowUs)` compares against start plus duration. `settleFade` runs at the top of `receive`: it folds the current position into `actualLevel_` and drops the record once the fade has finished. After that, a fade record that still exists means a fade is running. That gives `status()` bit 4 for free, and QUERY ACTUAL LEVEL answers the level reached so far without changing the query code. The duration is 0.5 s × √2^n for fade time n, and the fade starts at the frame end. The no-argument `actualLevel()` keeps returning the level the last frame left, and I'll say so in the header.

There are several edge cases. A fade time of 0, or a target equal to the current level, applies at once and clears any fade. DAPC, GO TO SCENE, OFF and RECALL MAX/MIN go through one `setArcLevel` helper. It settles first, so a new fade takes over from wherever the old one has got to. The stepping commands (UP, DOWN, STEP UP/DOWN and the rest) stop a running fade where it is, then step from there. Because `receive` has already settled, `actualLevel_` holds the right starting point. `reset()` clears any fade. When the interpolation time is earlier than the fade start, I'll guard the subtraction so it cannot underflow.

For power, the config's `actualLevel` becomes optional. When it is absent, the gear starts at its power-on level, or off if that is MASK, with the power-failure flag set. `busPowerLost` clears the fade and applies the system-failure level: MASK keeps the current level, 0 means off, and anything else is clamped to min/max. `setMainsPowered(false)` turns the gear dark, and `receive` then answers nothing. Switching back on runs `powerUp`, which resets the volatile state and keeps the stored variables. That state covers initialisation, withdrawal, physical selection, the DTRs, DT6 enabling, the pending configuration frame and limit error. `powerUp` then raises power failure and goes to the power-on level.

While touching the constructor, I'll fix one more thing. `std::clamp(config.maxLevel, minLevel, kMaxLevelLimit)` needs minLevel not to exceed the limit, but a raised physical minimum could break that. I'll cap the min level at `kMaxLevelLimit` first.

Other work follows from this. The bus's `setPowered` has to call `busPowerLost` on every gear when it goes from powered to unpowered, and the header needs the new declarations and documentation. Existing tests change because gear now start lit at 254. The unaddressed status becomes 0xE4/0xA4, and group and broadcast queries answer 254. New tests should pin a 1 s fade from 0 to 200. The level should be 100 at the midpoint, both via `actualLevel(nowUs)` and via a query, with bit 4 set. After the fade ends, the status should be plain 0x04 and the level 200. An OFF fade interrupted by UP should leave the gear at the interpolated level plus the step count, with no fade running. A table of power-on and system-failure combinations should cover both start-up and bus power loss, including the MASK and zero cases.